The task editor's ring preview button (试听) does nothing today, so a user cannot hear the chosen beep or music file before saving a task. Pressing it should play the selected ring at the task's priority, and pressing stop or closing the editor should silence it.

Today frmMain::Editor() creates the editor lazily and wires only the power-setting callback into it, so the editor has no way to play a ring. The editor probably exposes SetRingPreview taking a start callback (type, file, priority, returning whether it played) and a stop callback. I'll give the editor its own RingPlayer in Preview mode, parented to m_editor so it dies with the editor, rather than borrowing one of the prompt's per-entry players. Those players are created and dropped with prompt entries, so a preview must not depend on any of them.

Each start sets priority, file and type, then toggles SetTesting off and on. The toggle restarts playback when a preview is already running, so picking a different file takes effect. The start callback returns IsTesting(), which lets the editor tell when nothing played, for example a missing file. A test should pin down that a second preview replaces the first, that stop silences it, and that a failed start reports false.